The 528-family test for code-only firmware files ties its macOS case to the exact console text the updater prints when an image exceeds the flash size, using a process-wide output hook. It should judge the macOS path only by what ends up in flash.

Today the macOS half of this test swaps in a global output sink through `firmware::setMacOutputSink`, collects every printed line, puts the previous sink back after the loop, and expects the last line to be "FW size > flash size!!". That couples the test to wording and to shared global state. If the macOS path prints nothing, `out.back()` on an empty vector is undefined behaviour rather than a clean failure. A fatal assertion inside the loop would also skip the restore and leave the hook installed for later tests.

The loop already checks what matters. It confirms that NVRAM stays in the first 4096 bytes. For an oversized image it confirms through `rig.recorder.wroteNothing()` that nothing is written. Otherwise it confirms the image lands right after the kept NVRAM. So I drop the capture, the restore and the message check, and keep the three enclosure/size cases as they are. I considered wrapping the sink in a scoped guard, but that would still pin the text. Other tests that use this sink probably need a look too.